When a program is listed line by line while it is read in during a job, each listed line waits for a key until 'E' ends the listing, after which the rest is read without keys. Programs with empty or whitespace-only lines, such as CRLF files from other writers, must not change this. Otherwise the keys fall out of step with the lines, moves go missing, or keys meant for later input get used up.

NCSIMUL reads the chosen file and, in listing mode, takes one key per displayed line. Blank lines are the risky case. If the reader skips them before listing, no key is taken for them. If it lists them, each one takes a key. A bare CRLF line and a line of spaces could also be handled differently from each other. The existing ReadDuringJob tests only cover a program with no blank lines, so nothing pins this down yet. A mismatch would show up as 'E' landing on the wrong line, or as keys left over or used up.

I'll write the test in the ReadDuringJob fixture. It writes a CRLF program with an empty line, a line of spaces and a second empty line between moves. It feeds the menu keys that pick the file, then a few line keys and 'E', then 40 spare 'type x' keys. It expects IRETCOD 0, IDISTYP back at 0 and NUMENT 4, one for each of the four moves. It also expects all 40 spare keys still queued, which shows nothing after 'E' took a key. The test then clears the queue so later tests are not affected. If the test fails, the listing path in the reader needs a look so blank lines are handled consistently.